The game window shows no icon of its own, so task bars, window switchers and docks fall back to a generic placeholder. The window should carry the game's icon from the moment it opens, so players can pick the game out among their open windows.

Right now startMedia initialises SDL, exits with an error message if that fails, builds the flags from settings.fullscreen and calls SDL_SetVideoMode for an 800x600, 32-bit surface. Nothing sets an icon, so the window manager shows its default. With SDL 1.2 the icon has to be handed over before SDL_SetVideoMode creates the window; setting it afterwards probably has no effect on many platforms. So the call goes right after the init check and before the flags and video mode are set up.

I keep the icon code in its own media header, exposed as setWindowIcon, and do not inline pixel handling into startMedia. The asset tool gains writeIcons, which writes the hicolor theme files and emits the window icon's pixels as a C++ source file. Compiling that in means the icon does not depend on finding an image file at runtime. The fullscreen path still goes through the same call. A test should check that the icon is applied before the video mode is set, and that a missing or failed icon never stops startup.